Production file-closing code changes its behaviour when a test has switched on a global simulation: it stamps file times at close and sleeps on flushes. Test-only behaviour should live in the tests, not in the shipping I/O code. Tests still need to model other disks, such as ones that set times at close.

Right now `Handle::close` on Windows checks `probe::simulation().timesSetAtClose` after a write and stamps the current system time with `SetFileTime` before `CloseHandle`. The POSIX version does the same with `futimens`, and `noteFlush` sleeps for `extraFlushTime`. So a global, process-wide setting reaches into the real I/O path, and a test that forgets to reset it leaks the setting into later tests. The observer hook already reports each file call as it returns, so it can carry this duty. I want close to do only the close and then tell the observer that a written handle has closed, passing `m_path`. A simulated disk in the tests can then change the time itself.

I notify after `CloseHandle`, whatever its result, and return the saved error. The callback gets a default empty body so existing observers keep compiling. With the simulation gone, `observe` becomes a scoped object that restores the previous observer, and the SaveCost fixture holds a `SimulatedDisk` member. A test should check that, with times-at-close on, a save still recognises its own writes.